Several test files build oversized, hostile XML blocks to check that damaged project data is refused: deeply nested elements, hundreds of thousands of distinctly named entries, long runs of repeated text. Each file hand-rolls its own string-building loops, with its own private `repeated` helper or inline lambda, and the copies already differ slightly in signature and in whether they preallocate. I want the test inputs built one way, from the shared test helpers, so that the cases read as what they are and a fix to how these inputs are built lands in one place.

In this bundle-state test file, the damaged-data cases use a file-local `repeated (const char*, int)` that preallocates with `std::strlen` and appends in a loop, plus an inline lambda that builds `<Q0/><Q1/>...` 200,000 times. Another test file has its own `repeated` taking a `juce::String`, and a saved-state test has a `nested` lambda that writes open and close tags by hand. Three copies of the same idea, all slightly different, which is the whole problem.

The shared header already provides `blockWithText`, so it is the natural home. I'll add `nestedElements (levels, open, close)`, defaulting to `<A>`/`</A>`, built from `juce::String::repeatedString` instead of a hand loop, and `distinctlyNamedElements (count)`, which keeps the loop but preallocates `count * 10` bytes. A generic `repeated` in the header would have been the other obvious choice, but naming what the inputs are (nesting, distinct names) documents why each one stresses the parser, and the header comments can say so. For the one case that only repeats text, `glitch&amp;`, `repeatedString` is used directly.

Here, each refused case becomes one call: 200,000 and 20,000 `<A>` levels, 200,000 distinct names, and 150,000 `<B>` levels behind our entries. With `repeated` gone, `<cstring>` is no longer needed and the include goes. The strings must come out byte-for-byte as before, so the case labels (1.4 MB, 1.9 MB) still hold. The refusal assertions do not change, and the real check is that each case is still refused exactly as it was, in all three files.